Today the WS-Discovery responder answers every multicast probe it receives, limited only by how many matches may be waiting at once. Because the whole fleet answers a multicast probe, one sender, or a forged source address, can keep drawing full rounds of matches from every camera. Multicast probes from any single address should be answered only up to a reasonable per-sender rate. Unicast probes to one camera should never be held back. Probes left unanswered this way should appear in the stats.

Right now `handle` counts a probe, works out whether it came to the group address (`destination == group_address()`), and then lets every matching camera schedule a ProbeMatches toward `from`. The only limit is `kMaxPending` on waiting matches. A steady stream of multicast probes from one address therefore keeps the pending queue full of replies aimed at that address. I'll reuse the per-address `RequestBudget` from sim/RequestGate.h instead of writing a new rate limiter here. I check it with `from.address` and `Clock::now_ms()`, and only for multicast probes. A unicast probe is answered by a single camera, and a sweep across many camera addresses from one prober must not be throttled. Real probers send a handful of probes at a time (four, per the class comment), so the burst allowance has to cover that. A probe that is over budget still counts in `probes`, increments a new `m_unanswered` counter, and returns before any camera is looked at.

Other things need to change with this. `Stats` gains `probes_unanswered` right after `probes`. Because `stats()` builds `Stats` positionally, I have to insert the load in the same position or the counters will shift. `stop()` should clear the budget along with `m_pending`, so a restarted service starts fresh. The test should send three times `kBurst` multicast probes from one prober. It should then wait until `probes` reaches that count plus the earlier probe, check that at least `kBurst` of them went unanswered, drain the replies, and confirm that the camera deaf to multicast still answers a unicast probe.